The calculated-fields callback of a table runs in full for every record, even when only one field is read. For the pupil register this means a list of names and classes still looks up addresses and districts for each pupil, which is wasted work. I want a way to have the callback fill only the field being read, together with the fields that share its work. What it fills should be kept for the record so that nothing is computed twice.

Today ensureCalc() takes no arguments. The first time any calculated field is read after calcValid is cleared, it sets calcValid, clears every Cell in calc and runs calcFn once. That call has to fill everything, and a statement that reads one of ten fields pays for all ten. I plan to pass the column being read into ensureCalc and add an on-demand mode. In that mode a per-record bitmap, calcHave, records which fields are filled, and the callback can ask which field is wanted. The alternative would be separate callbacks per field. That loses the ability to fill a whole group (an address splits into six fields) from one lookup, which TUczenCalcFields needs. In eager mode the old behaviour stays: one run, on a fresh record only.

The edge cases matter. A callback may read another calculated field, which re-enters ensureCalc. So inCalc and calcWanted have to be saved and restored rather than reset to false and -1, and restored on the exception path as well. The column is marked as had before the call, so a field the callback leaves empty is not asked for again, and recursion on the same field stops. Field::store has to mark whatever the callback sets. The setter and the header comment need the new flag. A test should pin the call log, the nested read, the null field asked for once, and the restored wanted field.